Text on the main window can be cut off without any sign. The result labels, the clock and the patient header are not checked against the longest text each one can show. That matters most after the font changes between the start-up window and the maximised one. A long patient name is simply clipped at the header's edge. I want every result label to hold the longest value of its kind in both window states, and every date format of the clock to show whole. A name that does not fit should end in an ellipsis and show more of itself when the window is maximised.

Each result label on the main frame draws its text clipped to its rectangle. Nothing checks that the widest value a measurement can produce fits there. The label font is 12 points at start-up and 10 points once the frame is enlarged, with `m_nEnlargement` above zero. The label rectangles change with the layout too, so a value that fits in one state can lose its last digits in the other. The header has the same problem with patient names. It draws "ID: … Name: …" and clips whatever runs past the edge, so a long name is cut mid-letter and the user cannot tell anything is missing.

I want tests that pin down the worst cases instead of typical ones. First values: a length just under 10 m, formatted with `FormatLengthMm(9999.9)`, plus the distance and circumference dash texts and "Zoom: 2.0". Second values: an area just under 1000 cm², passed to `FormatAreaCm2` as 99990.0 (probably square millimetres), plus the area and M-mode dash texts. The last second value is the M-mode reading at its longest, 999.9 mm over 240.00 s, which is 240 strip columns at one a second. By my reading of the layout, the label at index 4 + 3m carries measurement m's second value and every other label a first value. The test walks the label list in both window states, checks the font size and asserts each candidate text fits. It resets the frame to start-up afterwards so later tests are not affected. For the clock I check three strings: the day-first format, the year-first format, and all eights as the widest digits. For the header I check that an everyday ID and name fit whole.

To say "fits" I reuse the check the side panel tests already have locally. It draws the text clipped to a box of the label's size, draws it again with room to spare, and compares the ink boxes. I move that helper into the shared pixel test utilities so both test files use one definition. Comparing ink is better than comparing measured text widths. It catches font overhang and alignment offsets inside the label's text rectangle, which a width comparison would miss.

For a name that does not fit, I make the header ask the text drawing for an end ellipsis. Shrinking the font or wrapping the header would change its height and crowd the layout. An ellipsis keeps the line as it is and tells the user the name goes on. The drawing layer gets its own test for this flag, covering left and right alignment, the ellipsis staying inside the rectangle, and text that fits being drawn unchanged. The frame test uses a 64-character name and renders the header in both states. It asserts the ink ends in an ellipsis and stays inside the header's width, and that the maximised ink is wider than at start-up, so the larger header shows more of the name. A short name set afterwards must not gain an ellipsis.

While in this file I also fix the settings dialog test. It picks the first GA model radio (USA) and expects `m_nObGaModel` to be 0. That is probably the default already, so the test cannot show that OK applied anything. Picking the next radio, Euro1, and expecting 1 and the panel caption "EURO1" makes the check meaningful.

The labels need a few things the tests can reach: their text rectangle, their format flags and a render to an image. The frame needs a way to force the maximised state, and there needs to be a list of the result label ids. I still need to look at whether those exist or have to be added alongside the layout fixes that make the new assertions pass.